The MIDI length reader is one long function that does three jobs at once: it checks the header and walks the chunks, it decodes every track's events, and it turns the last tick into milliseconds through tempo changes or time-code division. That makes it hard to read, review or change any one part without rereading the rest. I want it split into parts that can each be understood alone, with no change at all in what it accepts, rejects or returns for any file.

Today MidiLengthMs does everything inline. It checks the "MThd" header, requires format 0 or 1, a non-zero track count and a non-zero division, then walks chunks from 8 plus the header length. Unknown chunks are skipped. For each "MTrk" chunk it decodes events with a varLen lambda: delta times, meta events (recording 0x51 tempos into a map keyed by tick and stopping at 0x2F), sysex 0xF0/0xF7, and channel messages with running status. Any malformed byte returns std::nullopt. After the loop it converts the latest tick to milliseconds, either through time-code frames or through the tempo map, rounding up and capping at UINT32_MAX. Nothing is broken. The cost is that a reader has to hold chunk walking, event decoding and timing in mind all at once.

I'll make two pieces in an anonymous namespace. The first reads one track, given the byte range [p, end), a shared tempo map and a lastTick it only raises. It returns false where the old code returned nullopt. The second converts a division, lastTick and tempos to milliseconds, keeping the same std::optional return so the time-code path and the UINT32_MAX cap come across unchanged. MidiLengthMs stays the public entry. It keeps the header checks and the chunk loop, calls the track reader for each MTrk, and still returns nullopt if no track was found. I'll give the tempo map an alias so the two signatures stay short. I prefer this to making the track reader return a structure of its own tempos and last tick and merging them afterwards. Format 1 files carry their tempo changes in one track that apply to all the others, and both the tempo map and the maximum tick were always shared across tracks. Passing both by reference keeps that exactly.

I need to check the control flow carefully. Inside the track loop, the break on end-of-track used to fall through to the next outer iteration. Now it leaves the loop and returns true, so the caller goes on to the next chunk just as before. Every early return inside the track becomes return false, and the caller turns that into nullopt. The varLen lambda used to capture the outer loop's local p. Now it captures the function's by-value p, which is the same per-track cursor. The bound checks such as n > end - p and dataBytes > end - p keep their exact form.

Some edge cases must still behave the same. A tempo event shorter than 3 bytes is ignored. Meta and sysex events reset running status. A data byte with no running status is rejected, and so is a status of 0xF0 or above that is not sysex or meta. A chunk whose length runs past the buffer ends parsing with nullopt, even if it isn't a track. Bytes after an end-of-track meta are ignored. Counting stops once the header's number of tracks has been read.

Nothing outside this function should need to change, because the public signature stays the same. Probably other long functions in the project are being split in the same spirit, but that doesn't affect this one.

The tests should show that behaviour is unchanged. Any existing MIDI length tests should pass as they are. I'd also pin down a few cases: a format 1 file whose tempo change sits in the first track and whose latest note is in a later track; an unknown chunk between tracks; a truncated event inside a track giving nullopt; trailing bytes after end-of-track being ignored; a time-code division; and a file declaring more tracks than it holds, which still returns a length from the tracks present.